When a file is read whole, the read can stop early. If a read comes back short and the bytes read so far equal the file's size at opening, reading ends there. Anything appended after that point is silently lost. A file that grows while it is being read should be read to its real end, as the documentation already promises.

ReadToEnd sizes its first buffer from `file.SizeHint()` plus one and loops on `Read`, doubling the buffer when it fills. It stops on an empty read. It also stops when a read returns fewer bytes than asked and `done` equals `SizeHint()`. That second exit trusts that a short read landing on the hinted size means end of file, but a short read proves no such thing. The file may have been appended to since opening, and some filesystems or descriptors probably return short reads mid-file. The result is silent truncation, which contradicts the comment's claim that a growing file is read as far as it goes.

I could re-query the size after a short read and compare again. That still races with writers and costs a call anyway, so I am dropping the shortcut entirely and always reading until `Read` returns zero. This accepts one extra empty read per file, and the comment claiming fewer system calls goes too. A test should append to a file after it is opened, with the first read ending exactly at the original size, and check that all the bytes come back. Empty files and files whose size hint is zero should still read correctly.